The test that checks a Twitch chat line keeps its colour, badges and emotes reads emote image entries through the service's `images` member. That member is being renamed to `catalog`, because it holds the known emote entries (URLs and whether each is animated), not image data. The test needs to follow the new name so it still builds and keeps checking which entries the endpoint may fetch.

In `TwitchLineKeepsItsColourBadgesAndEmotes` the test looks up entries by key through `service->images->find(...)`. It covers the 7TV animated emote "7tv-C7anim" with its 1x and 2x URLs and animated flag, the BTTV "bttv-Bchan1" 1x URL, and the FFZ "ffz-700" 2x URL. It also checks that "7tv-e1" is missing, because a refused set should not add entries. What the member holds is a set of named entries with URLs and an animated flag, which reads as a catalog rather than a store of images. The rename to `catalog` probably happens on the service type in another file, so every use here has to follow it.

I am only changing the member name at each call site. Every key, expected URL, the animated assertion and the refused-set assertion stay exactly as they are, so the test pins down the same behaviour as before. I am not adding a local alias or a helper, because the direct `service->catalog->find` calls read clearly and match the new name. I also do not want to keep an `images` accessor around just for old callers.

Other parts of the project still need a look. The service definition and whatever fills the entries must be renamed together. Any other tests or endpoint code that reach `service->images` need the same change, or the build breaks. The contrast assertions above these checks and the default-colour section below them do not touch this member, so they stay as they are.